The AVX-512 blend loops for 32-bit alpha targets settle each colour quotient through an elaborate reciprocal-estimate-and-correct routine whose exactness argument is hard to check and easy to break. The colour results must match the scalar form bit for bit, so that proof is a standing risk. I want the AVX-512 colours computed in the plainest way that obviously equals the scalar result. I also want the AVX2 loops to compute the byte quotients by 255 the same way the AVX-512 ones do, rather than dividing, and to be chosen only on processors where that works.

Today the AVX-512 file gets the quotients i / 255 for bytes from ByteQuotients. That is a fused multiply-add of the lane against a split high/low reciprocal, so those quotients cost no division. Each colour is then passed to TruncatedQuotient. It takes an rcp14 estimate of the divisor, rounds the product to the nearest whole number t, and decides between t and t − 1 by comparing a fused t·d − n against half the gap below t times d. Both DivideLanes and NormalAlphaFullBlock go through it. The aim is to equal trunc of the correctly rounded float quotient, which is what the scalar DivideByAlpha and "over" forms produce.

The trouble is that the routine's correctness rests on a chain of claims. The estimate has to be close enough that t is the nearest whole number. The fused excess has to be exact because both terms are multiples of d's last mantissa bit and differ by at most about d / 2. The doubling and the gap product have to be exact as well. At t = 0 the gap comes from subtracting one from t's bit pattern, which the comment calls not a number, and that case only works because the ordered compare is false there. Any mistake in this reasoning shows up as a one-off colour difference against scalar, and then only on AVX-512 machines. I don't want to keep defending it. A true _mm512_div_ps followed by _mm512_cvttps_epi32 is by definition the correctly rounded quotient truncated. It matches scalar with nothing to prove, and it costs one division per colour register, not one per block. The byte quotients by 255 are a different matter. There the split-constant FMA is a fixed, fully checkable computation over 256 inputs, so I keep it. The header comment then says exactly that: the byte quotients come from FMAs, and the colours are divided as in the scalar form.

The AVX2 form currently divides by 255 with _mm256_div_ps, both in DivideLanes (DivideBy255 on the alpha) and probably in NormalAlphaFullBlock. I want it to share the AVX-512 approach, so I give it its own ByteQuotients with the same high/low constants. That needs FMA, so the target pragma becomes "avx2,fma". HasAvx2 in the dispatcher must require both __builtin_cpu_supports("avx2") and ("fma"). Without that, the FMA code could run on an AVX2 processor without FMA. Processors with AVX2 but no FMA then fall back to SSE2. I accept that, since such parts are rare, and the dispatcher comment should mention the FMA requirement. Restructuring that block also calls for a Channel helper for AVX2 like the AVX-512 one, so the per-channel lanes are built by a byte shuffle. The rest of NormalAlphaFullBlock in that file still needs a look to make sure every /255 goes through ByteQuotients and every colour uses a true division.

The edge cases to watch are zero alpha in the divisor, where the division must behave as in scalar and the saturating pack must clamp. Another is colours whose quotient lands exactly on a whole number, the case TruncatedQuotient's tie logic existed for. A plain division handles that by construction. Saturation at 255 still comes from _mm512_packs_epi32 and the later packs, unchanged.

The comments that mention "settled as in DivideLanes" or quotients "computed here rather than looked up" no longer describe the code. I cut them back to "the operations of the scalar over form in the same order".

A test should run every pair of byte values for target and source alpha, with representative colours, through the scalar, SSE2, AVX2 and AVX-512 loops and require identical bytes. It should include alpha 0 and 255, colours at saturation, and exact-integer quotients. Separately, it should check that ByteQuotients equals the correctly rounded i / 255.0f for all 256 inputs.